The "Processados / Seleccionados" counter frame is built twice, once in PubliNet's montar() and once in ListaFichas's montar(), with the same labels, bold centring and object names. The two copies can drift apart. It should be built in one shared place so both screens stay identical.

Today PubliNet::montar and ListaFichas::montar each build the counter frame by hand. Each creates a QGroupBox titled "Processados / Seleccionados" with a horizontal layout and two QLabels starting at "0", centred and bold, stored in m_nclientes and m_sclientes and named "Nclientes" and "Sclientes". The only difference is that ListaFichas passes `this` as the group box's parent and PubliNet passes none. The shared marking template already lives with ModeloLinhas, so I'll put a free function next to it. It takes the parent and two QLabel*& out-parameters, which lets each screen keep its own members and keep the parent it passes today: nullptr for PubliNet, `this` for ListaFichas.

I'll forward-declare QGroupBox and QWidget in the header and include QGroupBox and QHBoxLayout in the implementation. QLabel and QFont probably come in through existing includes, but that needs checking. The object names must stay exact, because other code may look the counters up by name. A test should build the frame and check the title, that both labels are non-null, centred, bold and show "0", and that findChild finds them under "Nclientes" and "Sclientes".